Right now, warnings that come up on every redrawn frame are printed again and again. Examples are an out-of-range fillRect and a bad channel label index. This floods stdout. Each distinct warning should print once, and a freshly built instrument screen should be allowed to report its warnings again.

The drawing test expects the "rect out of range" line for each fillRect that falls outside the page, given in device coordinates. Nothing stops the same message from going out on every frame. The channel label lookup behaves the same way. These calls sit in per-frame paths, so one bad config produces an endless stream of identical lines. I want a small shared facility that remembers which warning texts it has already said. The callers route through it, and there is a way to clear that memory. I'm keying it on the message text instead of adding a flag at each call site, because the same call with different arguments, such as index 2 versus -1, should still be reported. The exact details of the key still need checking at the call sites.

Clearing has to happen in two places. MeasuringScreen::initInstrumentView should clear it, because a rebuilt screen is a new context. Tests should clear it before their loops, so earlier cases don't suppress later ones. The tests should then call each warning path twice within one capture and expect the message to appear exactly once.